Two tests that check how a supply block out of shape is refused or kept aside each carry their own copy of the code that splits a written file into CR LF lines and joins lines back into CR LF text. The copies should live once in the shared test helpers, so the tests stay short and cannot drift apart.

Today ASupplyBlockOutOfShapeIsRefusedNamingItsLine in the LastStateFixture tests and ASupplyBlockOutOfShapeIsNamedAndKeptAsideAtExit in the ProgramFixture tests each split the written text with a loop. The loop finds "\r\n" from a moving position and pushes each substring before it, so any trailing text without CR LF is dropped. Each test then defines a local join lambda that appends "\r\n" after every line. The two copies are identical. I add a splitter and a joiner, both free functions taking and returning plain strings and vectors, to the qor::test helpers, next to readFile and writeFile. The header also needs <vector>.

Because the joiner is a free function, each test can keep its local name by binding join to it, and the without and replace lambdas stay as they are. Both functions must keep the old behaviour exactly, including dropping an unterminated tail, so the line count of 55 and the indexed checks such as lines[35] == "PUMP=None" still hold. The existing tests pin that down. A direct round-trip check of split then join on CR LF text would also be worth adding.